The AVX2 and SSE2 row kernels for sample sums and centred moments do more work per block than they need to. The moment loop tracks the largest and smallest deviation in separate registers on top of nine accumulators and several constants. The sum loop keeps an extra constant just to widen the odd words. I want both inner loops leaner and lighter on registers. Results must stay bit-identical to today's, including the fallback to the scalar reference whenever a deviation's magnitude exceeds 8191, and that fallback must stay exact for saturated extremes.

Today, AddBlockMoments subtracts the per-channel centre from each word with a saturating subtract. It then folds da and db into running highest and lowest vectors with two max and two min operations per vector. After each flush group of kMomentFlushBlocks blocks, it compares those against kDeviationLimit and its negation, and bails out to the scalar path if either side is exceeded. Beside that, it holds nine 32-bit accumulators, the even and odd masks, and the two limit vectors. On a 16-register file, that many live values plus the temporaries probably forces spills in the hot loop, and the max/min chain is a serial dependency of its own. The centre patterns are also rebuilt inside AddBlockMoments on every call.

The key observation is that the loop already computes each square on its own. madd_epi16 of da against da masked to its even words gives exactly da_even squared per 32-bit lane, because the odd partner is zero; the odd-word version works the same way. So the range check can ride on the squares instead of on the raw deviations. |d| ≤ 8191 gives d² ≤ 67092481, which is below 2^26. |d| ≥ 8192 gives d² ≥ 2^26. That means "any bit at 2^26 or above" is exactly "|d| > 8191". Because the subtract saturates, a true deviation beyond int16 lands on 32767 or -32768, and (-32768)² = 2^30 still fits in a positive int32. So ORing all four square vectors into one `seen` register, masking with the high bits, and testing for any nonzero lane is equivalent to the old check. It costs four ORs in place of four max/min ops and frees one accumulating register and two constants. I keep the ab products out of `seen`, since they are cross terms and say nothing about a single deviation. The squares are computed once and reused for both the aa/bb accumulation and the check.

I could have kept max/min and merely dropped the limit constants by comparing absolute values, but that still needs two tracking registers and an abs step per vector. The OR route is strictly cheaper and reuses values already in flight. For the odd-mask constant, I replace and-with-odd_words by andnot against even_words, which removes another constant.

In AddWordSums, the odd words currently come from madd against (0, 1) pairs. An arithmetic right shift of each 32-bit lane by 16 sign-extends the high word directly, with the same value and one constant fewer. The kSumFlushBlocks bound is unaffected, since each lane still takes the same words. I'll update the comment above it to describe the shift.

I'll hoist the centre patterns into a small aligned struct built once in CentredMomentRowAvx2 and passed by reference. The limit constant gives way to a high-bit mask, with a comment explaining why 2^26 is the boundary and why saturation keeps it sound. The SSE2 file gets the same treatment with 128-bit vectors and 16-byte alignment, so both paths stay in step.

Tests should compare both kernels against the scalar reference on rows whose deviations sit at exactly ±8191 (must stay on the SIMD path) and ±8192 (must fall back). They should also cover rows holding extreme values such as -32768 and 32767 against opposite centres, so the saturation case is exercised. Other cases are negative odd-position words in the sample sums, widths spanning several flush groups, and a single out-of-range deviation in the last group after earlier groups were already flushed.